When a sound definition has already been decoded once, the viewer never says so if a later start of that sound is refused because the decoded-sound budget is full. That refusal is silently dropped. A decode problem and a refusal should each be reported once per sound, independently. The refusal message also states its budget in whole minutes, which is coarse. I also want the size of the decoded-sound budget to be settable when the sink is built, so the refusal path can be tested without decoding minutes of audio.

Right now each Definition carries a single `reported` flag that does two jobs. In `Decoded` it guards both the decode-problem message and the "is not played" message, and it is set after either outcome. So the first decode of a sound reports whatever comes up. Suppose a later start needs to decode again, for example after `MakeRoom` evicted the cached PCM, and that start is refused. The flag is already true, so the refusal is never reported. The budget is also fixed at `kMaxCachedFrames`, and the message divides it by `kOutputRate` and then by 60, so it prints whole minutes.

I'll split the flag into `decodeReported` and `refusalReported`. The decode flag is set right after decoding, whether or not a problem came up, so a bad sound warns once and not on every restart. The refusal flag is set only on the refusal path. The limit becomes a constructor argument, `cachedFramesLimit`, stored in `m_cachedFramesLimit`. It defaults to `kMaxCachedFrames` in the header, so the include of SoundLimits.h moves there and existing callers keep today's budget. `MakeRoom` compares against the stored limit. I'd rather do this than add a test-only hook, since the budget is a real property of a sink. The message switches to seconds, because a small test limit would print "0 minutes". Integer division still gives 0 seconds below one second of frames, which is acceptable.

A test should build a sink with a small limit and hold a long sound with a voice, so another sound cannot fit. It should check that the refusal is reported exactly once across repeated starts. It should also check that a sound which decoded cleanly earlier, was evicted, and is then refused still gets its refusal message. Finally, a sound with a decode problem should warn once however often it starts.